The thumbnail service and the image decoder should refuse pictures whose headers declare more pixels than their limit. Today a picture with very large declared width and height can slip past that limit because the size check itself can overflow. Every declared size should be judged correctly.

MakeThumbnail probes the header first, so it can turn away an oversized picture before decoding. It rejects a non-positive width or height, then rejects probe.width * probe.height > maxPixels. DecodeImage does the same with kMaxImagePixels, after it checks each side against Gdiplus::Bitmap::kMaxSide. Header sizes come straight from the file, and each can be as large as 2^32 - 1. The product of two such values can overflow the integer type, so the comparison can see a small or negative number and let an enormous picture through. Widening the multiply would only move the limit, so I compare by division instead: width <= maxPixels / height. For positive integers this is exact.

I am putting this next to ProbeImage as a shared DeclaresAtMost helper, which also covers the empty-size and non-positive-limit cases. I am using it in both MakeThumbnail and DecodeImage. Tests should cover both sides near 2^32 - 1, a product exactly at the limit, one pixel over it, zero sizes, and a zero limit.